A thermal zone named "İNAND" should be classified as storage. When its name is lower-cased, the "İ" becomes "i" followed by a combining dot. That dot should act as a separator, the same way symbols and emoji do, so that "nand" is still recognised. Case mapping must not glue the letters into one word.

The classifier lower-cases a thermal zone name and then checks whether keywords like "nand" or "batt" stand alone or are joined to neighbouring letters. The existing cases pin down the behaviour: an accented letter such as "é" joins ("ébatt" is other), while a symbol like "°" or an emoji outside the Basic Multilingual Plane separates. "İ" is awkward because its full lower-case mapping is two code points, "i" plus U+0307 COMBINING DOT ABOVE. If the classifier only compares lengths, or assumes one code point per character, the boundary check can land in the wrong place. I need to confirm how the lower-casing and the boundary test in the classifier behave for multi-code-point mappings, and probably adjust them so the combining mark counts as a non-letter.

I'm adding a "fullCaseMapping" case to the parameterised ClassifyCase suite. It expects "İNAND" to map to ThermalZone::storage, and it sits next to the accent and symbol cases so the intent is clear. A short comment will explain why the combining dot separates.